While only the analyser traces move, the band panel's buttons and combo boxes are copied from kept images. The sliders are left out and drawn every frame, because blending them as one image comes out a few levels off. The copied controls are also allowed to differ from a direct paint by a few levels at their translucent edges. The copied paths should give exactly the pixels a direct paint gives: the sliders and the cards included, over any background, through value changes, live gain changes, display-changing frames and theme changes. That lets more of the panel be reused each frame at no visual cost.

Today the editor gives each band-panel control a ChildImageCache keyed on frameRepaints.onlyTracesMoved. The cache paints the control into an ARGB image and blends that image back with drawImageAt. It refuses to cache when the pixel scale is not 1 or the control's alpha is below 1. The sliders are not attached at all, because their overlapping translucent arcs and glows, flattened into one layer, do not match a part-by-part paint. The test reflects this. It expects the gain slider not to be reused, and it accepts up to 6 levels of difference between kept and fresh snapshots for the controls it checks.

The root cause is that flattening a translucent group into an image and compositing it once is not equal to compositing each primitive over the live background. Rounding differs, and stacked translucency doesn't associate. Caching pixels can never be exact whatever lies behind the control. So instead of keeping pixels, I want to keep the drawing itself and replay it into the real context, so that every primitive still blends against the real background. The cache then wraps a KeptPaint/RecordedPaint that records the paint once, at the control's position in the top-level window, and replays it there. Recording at the top-level offset matters because sub-pixel placement of shapes and text depends on where they land in the whole window.

The gate also needs rethinking. Replaying a recording is exact, so it no longer has to depend on "only the traces moved". It only needs the control itself unchanged. I'll introduce a separate frameRepaints.controlsMayReplay flag for that. A frame that changes the display, such as a band's gain, can then still replay untouched controls. The theme changes colours without necessarily repainting a control, so the recording's key must include lookAndFeel.themeMix. Invalidation still forgets the recording on any repaint of the control. With that in place I can attach the sliders, addBandButton and routeFilterButtons too. The whole band panel with its cards gets a recording of its own, bandPanelRecording, replayed while the cards' contents are unchanged.

There are edge cases to cover. The cards show the live band gain from engine.meters, so their readouts change with the audio and not with a parameter. That recording must notice the changed readout and re-record, and the test should confirm that frames with moving audio still end with lastPaintReused() true. A display-changing frame must draw the cards directly, while the individual controls still replay. Theme transitions that no paint followed must still come out right on the next traces-only frame.

The test should pin exactness, not tolerance. I'll compare the whole panel area, meaning the union of bandListArea and sidechainArea expanded by 4 for the card shadows, and require a largest difference of 0. The keptAndFresh helper must clear both onlyTracesMoved and controlsMayReplay to get a truly direct paint, then restore them. The checks should cover five situations: the initial state, where gain is now reused and the panel recording too; changes to value, toggle and hover; the knob gliding over frames; a display-changing frame where removeBandButton and bandSliders[0] replay but the panel does not; and the live gain case, which must differ visibly from before by more than 40 yet still match the direct paint exactly.

Separately, a unit test of the recording itself should replay a sample paint with translucent shapes, a gradient, stroke, text, a masked image and a transparency layer. It should replay over busy RGB and ARGB backgrounds at an offset and compare byte for byte with a direct paint.